Thumbnail tiles for large JPEG files are slow and memory-hungry. The renderer decodes every picture at full resolution and then shrinks it to a small tile. Callers should be able to tell the image object how large the picture will be shown. A codec that can cheaply read a reduced picture, as JPEG can, should then deliver one no smaller than that fitted size. Without such a request the full picture must still be decoded, exactly as today.

Today the image info holds per-codec knobs such as the JPEG quality and nJpegScale, a fixed 1/d scale setting. Nothing tells a codec the size at which the picture will end up. The thumbnail renderer therefore decodes the whole JPEG and resamples it down to the tile, which wastes time and memory on large photos. The scale setting is not enough. The right factor depends on the picture's own size, and the caller does not know that before loading. So I'm adding a fit box, dwFitWidth and dwFitHeight, to the info, with SetDecodeHint and its getters on the class. Zero means no hint, and I'll treat the box as a hint only when both sides are non-zero.

The JPEG decoder can then pick the smallest M/8 DCT scaling that still covers the fitted size. It only moves to a smaller factor than the scale setting, and it never falls below the fitted size. Codecs that cannot scale ignore the hint. The renderer has to set the hint before Load, so it needs to construct the image first rather than use the path constructor. Tests should check three things. With no hint, or a hint larger than the picture, the output matches libjpeg's full decode byte for byte. A hinted decode picks the expected scaled sizes. Hinted and full-size tiles stay within a small mean difference of each other.